The CRC32 benchmarks label their results by guessing the kernel from CPU feature checks. That guess can differ from the kernel `Crc32Update` actually runs. The labels should name the kernel that really executes, so benchmark output can be trusted when comparing machines.

Both `BM_Crc32` and `BM_Crc32File` build their label from a nested ternary over `crc32HasVclmul()` and `crc32HasClmul()`. The result is "vpclmulqdq", then "clmul", then "table". That chain is a second copy of the dispatch logic. It only matches what `Crc32Update` picks if the real dispatch uses the same order and the same conditions, and nothing enforces that. If the dispatch ever considers something else, such as an override or a different preference, the label drifts. I would rather ask the CRC code directly which kernel it uses, through a single name query such as `crc32KernelName()`, and use that in both places. It probably has to be declared next to the feature checks and return a string that lives for the whole program.

The explicit table arm of `BM_Crc32` still says "table", because it calls `Crc32UpdateTable` directly. The yEnc tests are also being changed to check that the named kernel matches the one requested. A matching CRC test would probably pin down that `crc32KernelName()` agrees with the path `Crc32Update` actually takes.